Working out which manifest entries still need downloading hashes every present file one after another on a single core. On a big install this is slow even though the machine has cores sitting idle. I want the check to use several cores. The resulting list must stay exactly what checking each file in turn gives: manifest order kept, duplicates kept, and missing, wrong-size, changed and folder-in-the-way entries all reported. Any unsafe path anywhere in the manifest, not only at the end, must still be rejected before a single file is opened.

Today `select_pending` walks the manifest, judges each entry the way `needs_download` does, and collects the ones that need fetching. The existing test puts the unsafe entry at the end of only four files and expects zero opens. So path validation already happens before any hashing, probably as a pass over the whole list. All the file work runs on one thread, so a manifest of many large files is bound by single-core hashing speed.

I'll split the hashing across a small pool of threads. I'll size it with a helper that takes the entry count, so a tiny manifest doesn't spin up more threads than it has work for. The tempting shortcut is to have each worker append to a shared result vector. That loses manifest order, and with duplicates it becomes nondeterministic. Instead, each worker records a verdict per index, and the pending list is built afterwards in a single ordered pass. Duplicates are then just separate indices judged independently, which is what the one-by-one loop does.

The ordering of validation matters more once threads exist. If workers start while validation is still running, an unsafe entry in the middle of the list could be reached after some files were already opened. The whole list has to be validated first, and only then is work dispatched. I also want the unsafe-path test to cover more than `../escape`. Empty components like `a//b` and drive-relative forms like `C:x` should fail the same way. Whether the current validator already rejects those two still needs a look, and it may need tightening alongside this. In the test I'll insert each unsafe entry at position four among forty files, so that every thread would have something to open if validation were skipped. Afterwards I'll confirm that all forty are opened exactly once when the list is clean.

Beyond ordering, the per-entry judgement must stay identical. That covers a missing file, a file one byte longer, same size but different content, a directory where a file should be, and digests given in upper case for odd indices. I'll reuse the existing single-entry check inside the workers rather than reimplementing it, so the two paths cannot drift.

The new test builds entries for 120 paths spread across seven subfolders and cycles through six kinds. One kind adds an extra in-place duplicate, and a duplicate of a pending entry and of an in-place entry are appended at the end. It computes the expected list with `needs_download` one entry at a time and asserts the list is neither trivially small nor nearly everything. It then runs `select_pending` three times and requires exact equality each time, to shake out races. It asserts up front that more than one thread is used for 100 entries; otherwise the test proves nothing about concurrency.